The census walk's per-prefix count is slower than it should be when a counter holds both bets packed into bit rows and bets in the byte table. The bit-row kernel adds into the tallies that the table kernel has only just written, so it reads back its own inputs' fresh stores in the hottest loop. The walk also carries a separate correction for the unused bit lanes, which it folds into the table's padding fix. I want the same tallies for every digit range and every mix of bet kinds, with the kernels never reading back a tally they did not write.

Today CensusWalk::Count seeks the prefix and then, if there are table bets, calls the counter's fn_ once per last digit from d0 to d1. That call writes tallies[d], and then level 0 is lowered by the table's stride padding plus bitPadding_. With no table bets it zeroes the tallies and puts minus bitPadding_ into level 0. Only after that does countLast_ run over the bit rows, and its AddLevels adds into every level of tallies[d]. It passes all the lanes of the words as the lane count, which is why bitPadding_ (bitWords_ * 64 minus bitBets_) has to be taken off somewhere else. The general bets are counted last and bump single levels.

The cost sits in AddLevels. It loads each of the eight tallies of a digit straight after the table kernel stored them, inside the kernel's loop over digits. Those loads wait on the earlier stores. The padding trick also ties the two parts together: the bit kernel's level 0 is only right because the table path or the zero path pre-subtracted a number the bit kernel knows nothing about.

I'll reverse the order and turn the bit kernel into a setter. Its level arithmetic becomes pure stores, and it receives the real number of bet lanes, bitBets_, in place of the full width of the words. The rule on the CountLastWords comment says the lanes past that are 0 in every row. So level 0 comes out right without any outside correction, and bitPadding_ can go from the class and the constructor. The bit kernel runs first when bitBets_ is positive. The table kernel then writes straight into t[d] and subtracts only its own stride padding when there is no bit part. When there is a bit part, it writes into a local array of kLevels, fixes level 0 there and adds that into t[d]. When neither part exists the tallies are zeroed. The general bets keep their increments, but go through the same uint32 view t[d]. I could have kept the old order and given the table kernel a scratch buffer, but the bit kernel is the one that loops over digits internally. Making it the one that only stores keeps the reads out of that loop.

Level 0 depends on unsigned wraparound. The value is lanes minus the inclusion and exclusion sums, and the table path subtracts padding the same way, so everything stays in uint32 and the reinterpretation of the int32 tallies has to hold for every path. The cases to cover are bits only, table only, both, neither, and any of these with general bets. Subranges d0 < d1 shorter than ten digits matter too, since only those rows may be written.

The signature change reaches further than this file. CountLastFn, CountLastPlain and the declarations made by QV_WALK_DECL gain the lane count before d0. The POPCNT, AVX2 and AVX-512 variants also have to switch from adding to setting and thread the lane count through. I still need to check each of those bodies, because any one that still accumulates would double-count or read garbage from fresh tallies. Whether the constructor still picks countLast_ the same way is worth a glance too.

A test should compare Count against a straightforward per-bet reference across those combinations. It should use a bitBets_ that is not a multiple of the word width, so padding lanes exist, and it should run on every kernel the processor offers. That pins down both the level-0 arithmetic and the set-then-add order.